While the simulation runs, the main window repaints on a fixed 50 ms timer of its own. That timer is unrelated to the simulation's ticks, so the displayed texts and compass rose drift against the moment the state changes. The window should refresh right after the simulation's timers fire, at a bounded rate, and still refresh when nothing ticks.

Today `refreshTimer` fires every 50 ms and alternates between `refresh()` for the texts and `setBoat`/`updateRose` for the compass. It runs whether or not the simulation has advanced, so it is not aligned with the ticks. I want the window to follow the scheduler. main can set `scheduler.afterFire` to call a new `MainWindow::timersFired()`. That method posts one queued `follow()` so that all timers due at the same instant fire first. It skips the post when one is already pending or when less than 40 ms have passed since the last follow, because a sped-up run ticks far more often than a screen needs. The timer stays as a fallback at 75 ms and is restarted in each follow. It still covers the idle state before SIMULER, a pause, and changes made by clicks.

The window test should check two things. Advancing the virtual scheduler alone, with no event loop processing, must not change EdSOG. Calling `timersFired()` and then letting the queued call run must eventually change it. `waitFor` from the Qt test support header and Qt's own `QTest::qWait` handle the 40 ms gate.